Tests that run the program in a forked child only count a hang or a death by signal as a fault. A failed assertion ends the program with status 0, as it does on the board, so that case passes silently. A sanitizer report that does not kill the process passes silently too. When a fault is caught, the failure says only "did not end" or "ended on signal" and points nowhere, so someone has to go and find the child's log by hand. Any fault the child reports should fail the case as a fault, and the relevant part of the log should appear in the failure itself.

Right now RunInChild forks and sends the child's stdout to /tmp/child.log. After the parent runs `beside`, it polls waitpid with WNOHANG against a deadline. On timeout it kills the child, adds a failure saying "FAULT: the child did not end within N ms" and returns -1. If the child died on a signal, it adds a failure naming the signal and returns -1. In every other case it returns WEXITSTATUS. The log is never read. The exit status alone decides the outcome, and an assertion that ends the program with status 0 looks the same as success.

I want the parent to read the child's log after the wait and look for what a fault prints. That means the program's failed assertion (a line containing "_ASSERT["), its crash handler's line (starting "signal N ("), and any sanitizer report. For sanitizers I don't want a second list to keep in sync, so I'll read the patterns from cmake/sanitizer-reports.txt under testsupport::Source(). That is probably the same file the test command reads. I'll join everything into one alternation compiled as an extended regex. The file's patterns are then read as POSIX ERE, which I should check matches how the test command uses them. The regex goes in a function-local static so it is built once. If the file can't be opened, an EXPECT_TRUE says so instead of quietly matching only the assertion and crash lines. I match line by line, which keeps the "^" in the crash-handler pattern anchored at the start of each line.

The failure message should be useful as it stands. If a report is found, I'll include the log from the first matching line on, up to 20 lines in all, which is enough for a sanitizer's stack. If the child hung or was killed but printed nothing recognisable, I'll fall back to the last 10 lines of the log. The tail helper has to cope with a log shorter than that and with a trailing newline. It walks back count+1 newlines and returns the whole log when it runs out. The "FAULT:" mark stays at the front because the test command relies on it to avoid rerunning the case. A clean exit with no report in the log still returns the exit status unchanged.

To keep RunInChild readable I'll move the timed wait into a small helper that returns whether the child ended. The fault becomes a description string that is empty when nothing went wrong. A report found in an otherwise clean run sets it to "reported a fault". One ADD_FAILURE then covers all three cases. I'll name the log path once, so the freopen in the child and the read in the parent can't drift apart. Reading the file needs a ReadFile helper, and I still need to confirm one is available in this scope.

There are edge cases. If freopen fails, the child exits 98 and the log may be missing or stale. I need to check how ReadFile behaves on a missing file, because an empty string is the harmless answer. A test body that legitimately prints "_ASSERT[" would now be flagged, and I accept that. A killed child may leave a truncated log, and the fallback tail still gives something. Any case that relied on a status-0 assertion passing was passing by mistake, so it should start failing.

Tests should pin down three behaviours. A child that prints an assertion line and exits 0 must produce a FAULT failure that quotes the line and returns -1. A child that exits cleanly with an ordinary log must just return its status. A hung child must be reported with the tail of its log.